The Delta byte streams and their tests still go through a local "word_io.h" helper (quillet::StoreWord / LoadWord) to write and read 32-bit words. The shared common byte reader already covers this, so the private copy should go away. The buffer stream code needs to use the common helper, and its output must stay byte-for-byte the same.

In this memory variant of the Delta streams, OutputVideoBuffer::WriteMarker and WriteImage store a 32-bit word through quillet::StoreWord. WriteImage stores the length before the payload. InputVideoBuffer::NextWord reads with quillet::LoadWord. The file variants, the wavelet block remover and several tests include the same "word_io.h". I want one shared definition of the word encoding. brantel::StoreLe32 and LoadLe32 from <common/byte_reader.h> are the obvious replacement. The rest of the project already uses the brantel helpers for this, and the name states the byte order outright. I am assuming the old helper was little-endian as well. I still need to check that before I swap them, because a different byte order would quietly change every marker and length in the stream.

The swap here is one for one. The Room checks, the overflow handling, the m_write and m_bytes advances, and NextWord's early return at the end of the buffer all stay as they are. Every user has to move in the same step, including the file streams, RemoveWaveletBlocks and the tests. Only then can "word_io.h" be dropped, and any remaining users of it elsewhere still need a look. The existing tests read words back with the new loader and compare them with literal values such as 0x8F000000u. That comparison does not pin down that the byte layout has not changed.